A second start can wrongly treat a live instance's lock as stale and take it over. The lock records an application name, but it is taken before the application object exists, so that name is empty. The lock should record the running executable's name.

Right now SingleInstance::acquire just calls m_lock.tryLock(0). The lock file records the application name, and a later start treats a lock as stale when that recorded name differs from the owner's process name. acquire runs before the QCoreApplication object is set up, so applicationName() is probably empty or not the executable's name at that point. A live owner can then look stale and lose the lock. The fix is to set the application name inside acquire, before tryLock, and only when it is still empty so that a name the caller set is kept. I take the name from the symlink target of /proc/self/exe, reduced to its file name. That matches the process name a later start compares against better than a fixed string would.

If /proc/self/exe cannot be resolved, for example on a system without /proc, I fall back to "finwicks". This needs the QCoreApplication include. The test should acquire a lock in a temporary folder, read the file, and check that its second line equals the file name of the /proc/self/exe target. That pins the written name to the running executable.